The test helper that answers a file dialog by typing a file name is unreliable. If the dialog becomes the active window before the answer runs, the typed name is ignored and the dialog accepts something else. The helper should always choose the requested file, whichever happens first, and a test should fail clearly when it does not.

Right now `choose` casts the widget to QFileDialog, calls `selectFile(path)`, and then accepts the dialog. QFileDialog's `selectFile` leaves the file-name box unchanged while that box has keyboard focus. The box takes focus as soon as the dialog becomes the active window. So when the answer runs after activation, the name is silently dropped, and `accept()` validates whatever the box already held. That makes tests flaky depending on timing.

Simulating keystrokes into the box would depend on the dialog's internal widgets. It is simpler to clear focus from `f->focusWidget()`, if there is one, before calling `selectFile`. That works whether activation comes before the answer or after it. I'll also check `selectedFiles().value(0)` right away. It should equal `path`, or `path` with an added suffix, since the dialog may append a default extension. If not, EXPECT_TRUE reports what the dialog holds, so a wrong choice is visible rather than hidden behind a later failure. The header comment should explain the focus behaviour.